Many tests and benchmarks each make their own scratch folder under the system temp directory by hand-building a mkdtemp pattern. The same few lines are copied everywhere with varying failure handling. I want one shared way to get a fresh temporary folder, so every fixture creates it, and checks for failure, the same way.

Today the Rig constructor in this benchmark builds a string of the form temp_directory_path()/"corvane-bench-XXXXXX", hands its buffer to ::mkdtemp, aborts if that returns null, and then assigns the string to root. Other fixtures repeat the same pattern with different prefixes. They fail in different ways: some ASSERT_NE in SetUp, and one benchmark's TemporaryLog quietly leaves folder_ empty. A few of them include stdlib.h only for mkdtemp. The cause is duplication, not a single bug, so I'd rather move it into a test support header than patch each copy.

The helper takes a prefix and returns a path, which is empty on failure. It has no error code or exception, because callers have different ways to bail out: std::abort in a benchmark and ASSERT_FALSE in gtest fixtures. Rig keeps aborting when the returned root is empty. The other fixtures and TrayIcon switch over too, and the stdlib.h includes that only served mkdtemp can go. A test for the helper should pin down that it returns an existing, empty directory whose name starts with the given prefix, and that two calls give distinct folders.